Printing a table whose header rows hold much more than column titles is very slow. Header rows are painted again on every page of their table. When a header row contains a nested table of thousands of cells, or pages of text, every page of a long print pays that cost again. Today a header is printed only once when it is tall (half a page or more). Bulky but short headers still repeat. Such headers should print once, while ordinary title rows, including those of tables nested in a header, keep repeating. Plain text shown in the views also needs the same size bounds that QTF text already has.

Today LayOutOnPages lays the document out at the page width. It then walks every frame recursively through DropTallHeaderRows and clears headerRowCount on any table where HeaderHeight times two reaches the page height. Finally it sets the real page size and lays out again. Height is the only test. A header row holding a table of thousands of one-dot cells, or a long run of tiny text, can be short on paper and still be enormous to paint. Qt repaints it on every page the table spans, so a many-page table multiplies that cost. I want a second test that measures what the header rows contain, not how tall they are.

Document positions make a good measure. The span from cellAt(0,0).firstPosition() to the lastPosition() of the last cell of the last header row counts every character and cell boundary, including those of any nested table. It needs no layout. I clamp the header count to rows() and return 0 when there are no header rows or no columns, so a malformed format cannot index outside the table. A header is dropped when this size is strictly greater than kQtfLargestRepeatedHeader. I run this check before the first layout, because a format change after layout would undo that layout and cost another one. The height test still has to run after the width layout. Both tests share one traversal, so I turn the recursive walk into DropHeaderRowsWhere, which takes a predicate. Clearing the count moves into a small DropHeaderRows helper. A table inside a header keeps being visited on its own, so a nested table's modest header is judged on its own size.

Separately, QtfFitsViews bounds QTF input, but plain text has no matching check. I add TextFitsViews. It rejects text longer than kQtfMostCharacters, any line longer than kQtfLongestParagraph, and more than kQtfMostParagraphs lines. An empty text and a trailing newline each count as one line. The callers that show plain text probably need to start calling it, and that still needs a look.

Tests should pin the boundary at exactly kQtfLargestRepeatedHeader characters, which keeps the header, and one more, which drops it. They should cover two header cells of half the bound each, which drop because the cells add positions. They should cover a header holding a table of thousands of cells, and a nested table in a header whose outer header still repeats. Each case also needs enough body rows to span several pages.